Nothing today reports how many device contexts are still out. Tests cannot tell whether painting, hovering or a surface made from a window gives back every device context it takes. A leak in a paint path would go unnoticed until resources run out. A way to check the outstanding count is wanted.

The header declares GetDC, CreateCompatibleDC, ReleaseDC and DeleteDC, with BeginPaint going through GetDC. None of them says how many device contexts are live. A painter that forgets a ReleaseDC, or a surface that keeps its memory DC, leaves no trace a test can catch. I will keep one process-wide count. It goes up where a DC is made and down where one is freed, so every path is covered and I don't have to hook each public call. It has to be atomic: memory DCs need no window, so they are not tied to the window thread, and the comment should say the count covers every thread.

The tests read the count before and after a sequence. After a surface made on a window DC is freed, the count should be one above the start until the painter releases that DC. ReleaseDC must bring it back even while a GpGraphics made on that DC still exists, and deleting the graphics must leave it unchanged. Repeated hover-and-repaint loops on the main window frame and the notice popup should end at the starting count.